The startup benchmark can only time the Drenavo binary built next to it. I want to be able to name another program, such as an earlier build, so I can compare its startup against the current one under the same rounds and the same log.

Right now `main` takes an optional round count (default 11). It builds a list of `Program` entries where the "Drenavo" entry always launches `DRENAVO_PROGRAM`, the compile-time path of the build beside the bench, with `--db` and the log path. To compare against an older build, I would have to rebuild the bench or swap files. The simplest fix is an optional second positional argument: when `argc > 2`, use `argv[2]` as the program and keep the `--db` arguments. Otherwise, fall back to `DRENAVO_PROGRAM`.

I prefer positional over a named flag because the existing interface is already positional. Naming a program therefore means also giving a round count, and the usage comment at the top has to say so. The label stays "Drenavo" even for another binary, which is acceptable for an A/B run. A check should confirm that with no second argument the default program still runs. It should also confirm that a given path is launched with the same log argument.